When a lot's traced outline has an arc side along the chord of a tabulated triangle, the area table (求積表) covers only the triangles. The circular segment (弓形) between arc and chord is left out, so 面積 and the total are wrong for lots with curved boundaries. The table should be able to list these segments as their own rows, counted in the total. The cross-check after placing the table should also be able to use the per-text lot records, not only the table itself.

Today, BuildAreaTable passes only the sorted record lines and settings to ComputeAreaTable, so the table body has exactly one row per record. The Button3Click overload that takes an observer hands onPlaced only the computed table. Nothing about arcs reaches the table, and the lot records behind the texts are not kept. I want BuildAreaTable to take an optional read-only span of arcs, defaulting to empty so existing callers stay unchanged. Button3Click gets an arcRows flag that defaults to false. It always asks CollectAreaRecords for the numbered lots; when the flag is set it derives the arcs from them, and it stores the lots on the placed table before notifying onPlaced.

I use a defaulted trailing parameter rather than a second entry point, because both overloads already forward through a single body. Edge cases: arcRows off must yield an empty arc list and the same table as before. Under the base-height method the segment area is doubled. Negative areas, where the arc bulges into the lot, must reduce the sum. Tests should check the row count, the doubled value, the total including the signed areas, and that lots arrive with the table.